Window DCs have nowhere to keep what the window system allows them to touch apart from the caller's own clip. A program that calls SelectClipRgn(dc, null) or RestoreDC loses the window's visible-area limit and can draw over siblings. Presentation also has no way to learn which pixels were actually written. The window limit should stay in force underneath the caller's clip whatever the caller does, and presenting should cover only the pixels that were drawn.

Right now a DcObject holds its device origin, a device clip for surface DCs and the caller-visible DcState with its saved stack. SurfaceClip combines the surface bounds, deviceClip and state.clip. The window system's limit therefore has to travel in the caller's clip. Once the caller clears or restores that clip, the limit is gone. I'm adding an optional systemRegion in device coordinates, held outside state and outside saved, so SaveDC/RestoreDC and SelectClipRgn cannot reach it. SurfaceClip will intersect it in after offsetting it by deviceOrigin. Setting it must call ClipChanged so the cached clip is rebuilt.

For presenting, I'm giving the DC a damage rectangle in surface coordinates and a Damage(y, x0, x1) helper that grows a bounding box one row span at a time. It ignores empty spans and starts fresh when the box is empty. Every raster path has to report what it writes: PaintRun, SetPixel and glyph blits, and probably any other direct surface writer still needs checking. TakeDCDamage hands the box back and clears it. Tests should cover three things: the system region surviving SelectClipRgn(null) and RestoreDC, the two regions intersecting correctly, and damage covering exactly the written spans and reading empty after it is taken.